The engine's classes for jobs, playback and the FFmpeg wrappers now sit under one top-level `mediaeng` namespace, so code outside the engine names them as `mediaeng::job::...`, `mediaeng::playback::...` and `mediaeng::av::...`. The conversion tests still refer to the job classes by the bare `job::` prefix, both in their using-declarations and in their inline types, so they stop compiling against the namespaced engine. The tests need to build and run again against the new names, with no change to what they check, so the conversion coverage for formats, trims, sizes, damaged sources, stopping and letterbox bars keeps guarding the engine.

This test file pulls in `CFileTranscoder`, `CJobOutput` and `CJobSource` with using-declarations written as `job::...`. It also names `job::CTranscodeResult`, `job::CPassThroughEdit`, `job::CRunControl`, `job::kResizeStretch` and `job::kResizeFit` inline across several tests: the `Convert` helper, `ConvertFormat`, `ConvertTrim`, `ConvertSize`, `ConvertSource`, `ConvertStop` and `ConvertSizeBars`. All of these lookups depend on `job` being reachable unqualified. Once the engine's `job` namespace moves inside `mediaeng`, none of them resolve any more.

I could add a namespace alias or a `using namespace mediaeng;` near the top. That would be the smallest edit. The other test files in the same change spell `mediaeng::job::` out in full, though, and one of them places a `using mediaeng::playback::CPlaybackInput;` at file scope. I want this file to read the same way, so I write the full prefix everywhere. That keeps each file self-describing and avoids introducing a local alias that only one file uses.

The using-declarations for `CFileTranscoder`, `CJobOutput` and `CJobSource` stay, and only their prefix changes. That means the short names in the tests' bodies, such as `CJobOutput out;` and `CFileTranscoder t(...)`, need no touch. Everything else that is spelled `job::` becomes `mediaeng::job::`. The `using namespace jobtest;` and the `fixtures::` helpers are test-side code, and I leave them as they are. Whether `jobtest` or `fixtures` were also moved is something I should check in their headers before building. The other test files keep using `jobtest` and `fixtures` unqualified, which suggests they did not move.

There is one edge to watch. Because the file sits inside an anonymous namespace and also pulls in `jobtest` wholesale, a stray `job` name from `jobtest` could in principle still resolve something unexpectedly. Fully qualifying with `mediaeng::` removes that ambiguity. The resize constants `kResizeStretch` and `kResizeFit` are compared and assigned as before, so those tests keep their meaning. Some lines grow longer, for example the `Convert` call in `ConvertSource` on the truncated fixture. The formatter may want to wrap them, as it did in a sibling file, so I run clang-format on the file afterwards.

Beyond this file, every other test and caller that uses `job::`, `playback::` or `av::` bare needs the same treatment, including `ClassifyRead`, `EarlyEnd`, `EndsEarlyText`, `CStreamCopy`, `CJoinRunner`, `CPlaybackDemuxer`, `CDecodedFrame` and `av::InputPtr`. I should grep the test tree for unqualified uses so nothing is left half-migrated. The engine headers presumably already declare the new namespace, and that is worth confirming before building.

No new behaviour is introduced, so no new test is needed. The existing suites are the check. The whole test target has to compile, and each parameterised conversion test has to pass as it did before. That covers the playable-file format checks, trimmed duration with a continuous counter, output size with stretch keeping the full picture, damaged and missing sources failing with a reason and leaving no file, stop leaving no file, and the bars taking the letterbox colour. A clean build is the real assertion here, since a leftover bare `job::` shows up at compile time rather than at run time.